The test suites each carry their own helpers for scratch folders, whole-file reads and writes, and environment overrides: ad hoc fstream and fopen calls, QTemporaryDir, and a local TemporaryFolder. Tests should share one set of support helpers, so that file handling behaves the same everywhere and the tests read alike.

In this test file, WriteFile is used to seed user-dirs.dirs under the temporary config folder and to create the files that the PathSize test measures. The settings tests use the same helpers, with WriteFile for writing and ReadFile for reading, while the menu and main test code roll their own file handling. A shared support library now provides the file helpers under the names WriteWholeFile and ReadWholeFile. The clearer names probably also avoid a clash with the scratch folder's own WriteFile member. So every call site here moves to WriteWholeFile, and the file also includes support/scoped_environment.h, probably because the environment-variable fixture now lives there.

The same rename must reach the settings, load and first-run tests. The icon test switches to ScratchFolder, whose Path() returns a string, so paths are built by concatenation rather than with fs::path's / operator. The test main writes screens.json through a TemporaryHome's scratch folder. This also keeps Qt's folder chooser from writing into the real configuration folder. Apart from the test main's temporary home, no behaviour changes, so the existing tests passing unchanged is the check.